The settings file and volume code leans on two process-wide globals, the single `App` object and the shared `Settings` record. Because of this, tests must reset shared state before each case, and a benchmark cannot keep its own copy. Loading and saving should work on whatever settings record and process object the caller owns. The main window should receive both from whoever builds it, so that each test or tool can have its own isolated instances.

Right now `CMain` is a single global `App`, declared extern in this header. `LoadSettings()` and `SaveSettings()` read and write the global `Settings` through `LoadSettingsFile()` and `SaveSettingsFile(&error)`. Because of that, the settings-bytes test fixture has to reset `Settings = G_STRUCT_tag{}` in SetUp. TFormMain also calls `App` and `Settings` directly. I want the program to own one `CMain` and pass it, together with the settings record, to the windows. So I'm dropping the global and the extern. `LoadSettings` will take a `G_STRUCT_tag&` and `SaveSettings` a const reference, which I forward into the file helpers. A forward declaration of `G_STRUCT_tag` is enough for references, so the header stays light.

Other parts have to change with this. SettingsFile's load and save need a settings parameter. TFormMain's constructor will take both references and store them as `m_settings` and `m_app`. Whatever builds TFormMain, and probably the playlist window too, needs a look. The fixture will own a fresh `settings` and `app`, so the reset goes away. The byte-preservation, huge-file, FIFO and /dev/zero tests should still pass once their calls go through the fixture's own objects. The benchmark will make its own instances.